When the disk fills up partway through saving a clip, the store can report success while leaving a truncated file in place. Appending attachments can also fail unnoticed, and the fallback that should keep the snapshot readable may not reach the disk. A damaged clip file whose record count is huge makes the reader try to read far more records than the file can hold. Opening a clip that is not a regular file, such as a FIFO, can hang. Saving should report every failure and keep the old content, and reading should handle damaged or odd files gracefully.

Today SnapshotWriter opens its QSaveFile with a plain open(WriteOnly) and finishes with m_file->commit(). QSaveFile writes through a buffer, so a write that fails only when the buffer is flushed can slip past commit(), which then reports success and renames a cut file over the good one. The store helpers now provide openSaveFile and commitSaveFile: open refuses anything under the name that is not a regular file and makes the new file 0600, and commit flushes and syncs before the rename, cancelling on any failure. The writer should use those two instead of calling QSaveFile directly. The early cancelWriting path in finish stays as it is.

appendTail has the same gap on a QFile. It checks that write(tail) returned the full size, but those bytes may still sit in the buffer, and the seek to offset 4 and the writeLong of count + 1 could also fail later without anyone noticing. I'll add a checked flush after each step, so ok becomes false whenever the bytes do not actually reach the file. The recovery branch shrinks the file back to originalSize, writes the Long 0 and restores the original count. That only helps if it is flushed too, so I'll flush at the end of it. Its result can stay unchecked, because ok is already false there and the caller learns that the append failed.

ClipDataReader currently accepts any positive second Long as the record count through qMax(second, 0). A corrupt file can therefore claim about two billion records, and the caller loops that many times over an exhausted file. Each record starts with at least three Longs (format, name length and data length), which is the 12 encodeRecord already reserves. I'll turn that number into a named constant, kRecordHeadSize, and use it in both places. The count is then capped by the bytes left after the two header Longs divided by that size, with qBound from zero. That handles negative counts, a plain-text marker (still count 0) and a truncated file. The value stays a valid qint32 because the result never exceeds the larger of second and zero.

The read paths here (the reader constructor, readTextForEditing and readAttachmentList) open with QFile::open(ReadOnly). I'll switch them to openStoreFileForReading, which opens non-blocking, checks the opened descriptor is a regular file, and hands back a blocking descriptor. A FIFO or device under a clip's name then reads as unopenable instead of blocking. The description-tail reader needs the same change, and any other direct opens elsewhere in the project probably need a look as well.

For tests, a file-size rlimit can make writes fail the way a full disk does. Under that limit, SnapshotWriter::finish should return false and leave the previous file byte-for-byte intact. appendTail should return false, and readers should then see no tail and the original count. A separate case should build a file whose count Long is enormous and check that ClipDataReader yields no more records than the remaining bytes allow. Opening a FIFO under a clip path should fail promptly rather than hang.